Recovery of unsaved tables ignores an edit that is still in progress: the table under edit is written as it was before editing, so anything typed in the table editor is lost. Recovery should save that table as committing the edit would leave it. The editor's menu should also be owned by the table editor, not the general menus.

This file holds the overview and type menus and also MODIFYTABLEMENU, which prints "Edit menu", a blank line, the twelve EDIT_MENU entries and a closing blank line, 15 lines in all. That menu is part of the table editor, and the editor's header now declares MODIFYTABLEMENU next to PERFORM_MODIFY and EDITSUBTABLE. So I am moving the EDIT_MENU array and the function out of here, to sit with the editor code. TYPEMENU and TABLE_KINDS stay here unchanged. The output text must stay exactly the same. A test should pin down those 15 lines and their order, and confirm the program still links with a single definition.

The larger need is in recovery. I am renaming subtable_edit to subtable_under_edit so the editor state is clearly the live edit. Recovery will then build a committed copy: it copies the table, puts the cursor entry back to the values it had when the cursor reached it, runs COMMIT_SUBTABLE on the copy, and restores NEWINFO, NEWMS and NEWCR afterwards. If no edit is running, the copy fails, or the commit does not fit, recovery falls back to the live table. Tests should cover an edit stopped partway through, a cursor index outside 0..NUMVAL, and that the editor's state is unchanged after recovery.